Programs the toolkit starts for us, other than its web processes, inherit our blocked end-request signals. A helper launched that way then ignores a logout's SIGTERM or a Ctrl+C to the group, and it outlives the session. Every program we start besides the web processes should begin with those signals unblocked, as a logout expects.

Today hold_end_requests blocks the end signals with pthread_sigmask in every thread and reads them from a descriptor on the main loop. A child inherits that mask. The header comment says the web processes keep theirs blocked on purpose, and that children started through platform/process.h reset to a clean signal state. The gap is everything else the toolkit spawns on our behalf. Those start with our mask, so they never see a session-ending signal. The mask is per-thread and is set before such spawns happen, so I can't just unblock it around our own spawn calls.

So right after blocking, hold_end_requests hands the blocked set to a new detail::let_children_take in child_signals.cpp. That code probably clears the set in other children at spawn time while leaving the web processes alone. That exclusion needs a careful check. The header comment has to say this now. A test should spawn a non-web child through the toolkit and confirm its mask no longer holds the end signals, while a web process's mask still does.